Two readers fetch the same system-switch row, the wlh_qxsz row with ID '123456'. One lives in the login queries and the other in the permissions queries, and they use different struct shapes and different error handling. The login code's account type is also called AccountRecord, which is the same name as the account editor's type, so both headers cannot be used in one file. I want one place that reads the system switches, used by both the login window and the permissions code, and an unambiguous login-account type. This should remove the duplication and the name collision without changing login behaviour.

Right now ReadSystemSwitches in the login queries runs its own "select * from wlh_qxsz where ID='123456'" and fills a SystemSwitches struct with the title, the registration open and close times, the application and unit-login flags, the two entry limits and the results address. Its read flag follows only whether the statement succeeded. The permissions queries already have ReadSystemSettings for the same row and columns. I will make that function take a DbConn, return its struct directly, and carry both a statement-ok flag and a found flag based on r.count() > 0. Then I drop ReadSystemSwitches and its struct and point the login window at ReadSystemSettings. The window keeps testing the statement-ok flag, Read, so it behaves as before, and it maps ResultsAddress onto Session::ResultsWebAddress.

Since the two names collide, I rename the login code's AccountRecord and ReadAccount to LoginAccount and ReadLoginAccount. I also add a header comment pointing to the editor's AccountRecord. The editor's type stays as it is, and the only caller to update is LoginCheck.

While I'm in this file I'll shrink ReadVersionRecord to a brace initialiser built from r.ok() and the two texts. One point needs checking: on a failed statement it now calls r.text instead of returning early. I expect that yields empty strings, but I should confirm it. The brace initialiser also depends on VersionRecord's member order being read, latest, address.

Tests should cover three cases. When the settings row is present, the login window takes the title and limits from it. When the statement fails, the Session values stay untouched. ReadLoginAccount should still report the approval status from sfsh.